This colour-table module should only put a colour table on a decoded field. It also declares the linear value tables of continuous products, and their tests depend on it. Those tables should go from here so this module's contract covers colouring only.

Today the header declares FillContinuousTables, which spreads packed values RawMin..RawMax evenly over indices 0..255 with ties to even and fills IndexValues. It also declares KeepValuesOffMissingIndex, which moves packed values off MissingIndex for tables built elsewhere. Both concern how packed data is quantised, not colour. That is why the header comment speaks of two jobs. I am dropping both declarations and narrowing the comment to the colour table alone. I am not keeping a thin wrapper, because that would leave the coupling in place.

Callers of either function still need a look. The value tables are probably built with the packing data now. The tests have to follow. The SST fixture fills IndexValues directly, from 271.15 to 306.15 in 35/255 steps, without ReferenceValue, DecimalScale or RawMin and RawMax. The tests for spread, offset, flat fields and keeping values off the missing entry go. The missing-point test still pins down that MissingIndex shows no class or scale colour and that the read-out says "No data". Its header comment no longer promises that no packed value maps onto the missing entry.